Every scan downloads and judges every message in every mailbox, even messages an earlier scan already kept or whitelisted and that are still sitting on the server. On large mailboxes or slow connections this wastes time and bandwidth on every run. A message already judged harmless under the same rules and switches should not be fetched again. The counters must still come out as if it had been judged again, keyword checks included. If the lists or the check switches change, earlier verdicts must no longer be trusted, and what is remembered should last from one scan to the next.

Right now scanAccount connects, asks for MessageCount, and then calls FetchMessage and CompleteFetch on every message number before classifyCurrentMessage judges it. Nothing survives the pass. classifyCurrentMessage returns nothing, so the verdict is lost once the spam branch has run. A message left on the server because it was kept is downloaded in full again on the next scan. The cost is in the fetch itself, not the classification, so skipping the fetch is where the savings are.

The core rule is that an earlier verdict is only valid under the rules it was reached with. That means I need a stable fingerprint of the rules in force, made from the three lists and the CheckSwitches. ListWatch already re-reads a grid only when its revision changes, so it can also refresh a digest of m_lists at that moment. The digest is combined with the switches on request, and the result is cached against m_upcoming.generation and the last switches. The fingerprint is taken after the lists have settled, which is why rulesInForce calls upcoming() first. For the verdict itself, classifyCurrentMessage returns the fingerprint read right after judging, so the recorded rules match what the classifier actually used.

I could key memory on message number alone, or check the lists myself inside this loop. Numbers shift between sessions, though, and identifying a message across sessions is POP3-specific work. I'd rather keep it out of this file. I'm putting a ScanMemory in scan/scanmemory with four calls: beginAccount (given the mailbox, server and login, so it can probably map numbers to stable identifiers), passOver and judged per message, and endAccount. Its file name comes from datafile::judgedMessages() through form.pathInFolder. It is built with the grid's accounts, probably so it can forget entries for accounts that no longer exist, and saved once after the loop. Only kept or whitelisted verdicts should be trusted. Spam is deleted, so it won't come back.

Counters need care. A passed-over message still adds to txttotalemailsever, because that step stays outside the branch. Keyword checks shown in Text2 must grow by the count recorded when the message was judged, so passOver returns an optional check count. I add it only when it is above zero, and any value at all means "skip the fetch". A failed fetch records nothing and doesn't count as passed over.

There are a few edge cases. The rules can change in the middle of a scan, either because the user edits a grid or toggles a switch while DoEventsIfDue runs. That's why I recompute rulesInForce for every message rather than once per account, and pass it again to endAccount, so memory can drop anything judged under rules that are now stale. A failed log-in returns before beginAccount and never reaches Disconnect or endAccount. Memory for that account should be left untouched, not cleared. The m_fingerprint.isEmpty() check makes sure the first call computes a fingerprint even when the generation is still 0.

Tests should cover several things. First, a kept message is not fetched on a second scan with the same lists and switches, and Text2 and the total count end the same as a full rescan. Second, editing any list or flipping a switch forces a fetch again. Third, spam verdicts are never reused. Fourth, what is remembered survives a save and reload. Fifth, removing an account from the grid forgets its messages. I still need to check that CheckSwitches supports != and that the digest helper is defined where I include it from.